The CPU table in the benchmark report gives the Core's CPU time per event, the reference's, and their ratio, but it never says whether the Core is good enough. The aim is that the Core spends no more CPU per event than the minimal reference bus. Each figure should state that target and show plainly whether the measured ratio meets it. Then a regression stands out without doing the arithmetic by hand.

PrintCpuTable builds one row per figure that has CPU samples on either side. The row holds the name, the formatted Core and reference nanoseconds, and FormatRatios of Ratios(coreCpu, referenceCpu). Nothing compares that ratio to a goal. The goal is that the Core's CPU per event is at most the reference's, so the threshold is a ratio of 1.0. I'll put it in a named constant in the anonymous namespace, with a comment, so the number lives in one place.

I'll compute the ratios once and reuse them for both the ratio column and the verdict, instead of calling Ratios twice. The verdict compares the median from Summarize against the goal using <=, because equal CPU meets the target. It prints "ok" or "SHORT". If a figure has CPU data on only one side, Ratios probably comes back empty. Then the verdict stays blank rather than claiming a pass. The target column is printed with snprintf as "ratio <= 1.00". The header gains two columns to match, and PrintRows probably sizes columns from the row contents, though that is worth a quick check.